The fuzzer and the save file tests each build their own copy of "the bytes a save file holds" (Windows-1251, CR LF after each line). That duplicates the encoding SaveGame already does, and those copies could drift from the real writer. The library should offer this as public API, and the tests and fuzzer should use it.

Right now SaveGame does two jobs in one loop. It encodes each line with utf8ToCp1251 and appends "\r\n". It also counts the lines written so it can stop early when gFailAfterLines is set, and it passes the incomplete flag to replaceFile. The test helper fileBytes and the fuzzer's own fileBytes repeat the encoding half. I want one function, declared in save_file.h, that returns the bytes for a whole list of lines. To keep SaveGame on the same code path, I'll put the encoding in a helper inside an anonymous namespace that encodes only the first `count` lines. SaveFileBytes calls it with lines.size(). SaveGame first works out how many lines to keep: all of them, or gFailAfterLines when that is non-negative and smaller. It passes `kept < lines.size()` as the failure flag.

There is one edge case to check. If gFailAfterLines is at least the number of lines, the old loop never broke, so the save counted as complete. The new comparison gives the same result. A limit of 0 writes nothing and fails, as before. Next, the fuzzer and the tests drop their fileBytes copies, the fuzzer and the shared test helpers drop their codepage includes, and the tests start using the shared FailAfterLines helper. A test should check that a successful save writes exactly SaveFileBytes(lines).